The "Edit Description" menu command does nothing useful on the Favorites tab. It only switches in-cell editing off when History is showing. When Favorites is open, choosing it should open the current favourite's description for editing, and the edit should be saved to the file. History must stay read-only.

Right now mnuEditDescClick checks one case only: if TabItem3 (History) is current, it calls SetInCellEditing on StringGrid2 with false. On Favorites (TabItem2) the command falls through, so the only ways to edit a description are clicking into the column or double-clicking. I'll keep the History branch as it is. Then I'll return early unless the page is TabItem2 and ClientDataSet1->RecNo() is not negative, so an empty favourites table or one with no current record does nothing. Otherwise I turn on in-cell editing for StringGrid1 through the same SetInCellEditing helper the click path probably uses, build the index for RecNo() at kDescriptionColumn, make it current, and call edit() on it. Reusing the helper keeps the editable flag consistent with the existing click-driven toggle, so I don't need a second mechanism.

The test extends the existing in-place-editing case. It switches to TabItem2, triggers mnuEditDesc, and checks that focus moved to an editor and not to the grid itself. It then appends "s" and presses Return, and waits until the Favorites Description column in the SQLite file reads "mines". The existing check that no History column becomes editable stays as the final guard.